Sending a message is on the hot path of every method call, and the generic send still does redundant work and gives the compiler no hint about which branches are rare. The dispatch fast path should be as lean as possible, with identical behaviour and error reporting.

Today Msg::send checks for a nil receiver and asks self->isa() for the method. If none is found it calls unrecognizedSelector. It then calls self->isa() a second time to pass the class into checkedImp, which compares the stored type_info against the expected function type and calls signatureMismatch on a mismatch. The second isa() call is probably not free: the compiler cannot assume the value survives the lookup call. Both error checks also sit inline as ordinary branches. I'll read the class once into a const local and use it for both the lookup and checkedImp. I'll mark the missing-method and type-mismatch branches [[unlikely]] so the common path stays straight-line. This matches the work alongside it that makes lookup's epoch a plain global with a relaxed load.

Behaviour must not move. A nil receiver still returns R(). The same class feeds both calls, as before. The diagnostics still receive self, cls and sel. The pointer-equality shortcut on types stays ahead of the full type_info comparison. The [super sel] variant probably deserves the same treatment, which still needs a look. Tests should pin down four things: a nil send returns a default value, an unknown selector is still reported, a wrong signature is still caught, and a setImplementation swap is picked up by the next send.